The quick path for short decimal tokens (up to seven characters, optionally signed, with digits and maybe a point) produces a double, and the values then end up stored and bounded as floats. The quick path should produce the float directly, with exactly the bits the full decimal reading gives when its double is rounded to float, so the common case does not pay for double precision it discards. The tests need to say this plainly and check it across the whole space of short decimals, not only a handful of hand-picked tokens.

Today ReadShortDecimal fills a double. The tests wrap it in a Quick helper that passes the token's text and returns wherever the reader stops. They check three things: a list of usual tokens reads to exact doubles and stops just past the token, a list of other tokens is refused, and random runs of digits, points, signs and other characters read to the same double bits as ReadDecimal. Every consumer of these values wants a float. StoringSink casts to float on the way in, and CountingSink's bounds are floats. So the quick reading carries a double only to have it rounded away.

I want ReadShortDecimal to write a float, and I want the contract to be that this float equals the full reading rounded to float, bit for bit. That is the only contract a caller can rely on without reasoning about the reader's internals. It also lets the sinks take the float straight through an AddShort path, while values from the full reading still arrive as doubles through Add. I could keep the double and convert at the sink, which is what StoringSink does now. That keeps the extra precision on the hot path for nothing, so I prefer a float.

The Quick helper should stop depending on where the reader halts when a token goes on past what it handles. I want the helper to accept the stop only when it lands on a space or the end of the text, and to return null otherwise: at a digit, a point, a letter. Then the refusal test reads the same whether the reader refuses outright or stops early and leaves the terminator check to the tokenizer, which is probably how the chunk parser uses it. "12345678", "123456.7" and "1.234567" must still come out null either way. The usual-token test now compares against each expected value cast to float. The negative-zero case must still keep its sign bit.

Hand-picked cases are not enough for a rounding claim, so I want a test that generates short decimals directly. It picks a point or no point. It uses one to six digits with a point, or one to seven without, so the token stays at seven characters or fewer, not counting a sign. The point can sit anywhere from before the first digit to after the last, and some tokens get a leading minus. For each token it asserts that the quick reading stops exactly at the token's end and that the float matches ReadDecimal's value rounded to float. Leading points like ".5", trailing points like "7.", and zeros with fraction digits all fall out of that generator. A fixed seed keeps it repeatable.

The random-alphabet test keeps its shape. When the quick reading stops at a space, the full reading must still report a number, and the comparison becomes the full value rounded to float against the quick float. It must still see more than 10000 accepted tokens, so the generator has to keep producing enough readable ones.

Elsewhere, the sinks need an AddShort(float). CountingSink needs care: it tracks lowest and highest as doubles, and a short value reaches it only as a float. Comparing the float against the float bounds is enough, because rounding keeps order, and a Finish step folds the bounds into lowest and highest. Take no longer needs the sink. It can hand back a double for the slow path. The tail-token and merge code still need a look to confirm every sink gets finished.